When `audiocore convert` is given bad arguments, it prints a two-line usage message, which breaks the rule that a failure is one clear line. The tests still expect an older usage text without `--threads`, and nothing covers an out-of-range `--threads` value. Argument errors should print a single usage line and exit with status 2.

Today `RunConvert` prints two lines to stderr and returns 2 when `valid` is false or it does not get exactly two files. The first line is "usage: audiocore convert IN OUT.wav [--threads N]". The second explains that N runs from 1 to 4, with one thread per core up to 4 by default. The test `AFailureIsOneClearLineAndANonZeroStatus` checks stderr exactly. Its "no output named" case still expects the usage text without the threads option, so it no longer matches what the command prints, and it would not accept a second line either. I could add the explanation line to the expected text, but that breaks the one-line contract the test is named for. So I am cutting the message down to the usage line alone.

In the test, I am putting the usage string in a single `kUsage` constant so every usage case tracks one text. I am also adding a case that passes `--threads 9` with a valid input and output. It should exit with 2 and print only `kUsage`. That pins down that an out-of-range thread count fails the same way as a missing output. I still need to check that the parsing actually sets `valid` to false for 9.